The rename report's user-facing text cannot be translated today. This covers the count lines about files not renamed or left untouched, the one-line summary, the reason given for each failed item, and the journal-failure message. All of it is fixed English. A translator working on the application never sees these strings, so a localized build still shows English at exactly the moment a rename goes wrong. The report should be offered for translation like the rest of the interface, under a single consistent context. It should read the same in English as it does now.

RenameReport builds every message it shows from QStringLiteral. That covers countText, summary, the two reason overloads (one keyed on RenameOutcome, one on an errno value) and journalFailure. QStringLiteral produces a compile-time QString that never passes through a translator. The strings are invisible to lupdate and fixed at runtime, so a loaded translation file cannot reach them. The fix is to send each literal through the translation machinery and keep the English text identical. Existing callers and any tests that compare exact strings should then see no difference.

RenameReport does not appear to be a QObject, so tr() is probably not available to it. I will use QCoreApplication::translate with an explicit context instead. I am choosing "RenameReport" as the context because it matches the class name, and translators get one obvious group. The status line is getting similar treatment, where its QObject-based methods can use tr(). Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to this class would also work. But that touches the header and the class's nature for no real gain, while explicit translate calls keep the change contained in this file. lupdate recognises QCoreApplication::translate with literal arguments, so extraction still works. That requires the context and source text to stay as plain string literals. Adjacent literal concatenation, as in the journal message, is fine for lupdate.

The placeholders need care. The arguments must be applied to the translated string, never built into it. For example, "%1 of %2 files were not renamed" keeps its .arg(notRenamed).arg(total()) after translation, and translators can reorder %1 and %2. The singular and plural branches stay as separate source strings, as they are today. I am not switching to Qt's numerus form here, because that would change the English output path and the branching the code already does. In the errno fallback, "error %1 (%2)" is translated, but the strerror text is inserted afterwards. That part comes from the C library in the locale's own language and should not be translated again. In journalFailure, the ternary picks between two translated templates and then applies .arg(reason(error), path). So the nested reason is translated as well, and the path stays untouched.

Two reasons share identical English: "the name is too long for this file system" and "not a valid name" appear in both reason overloads. Under the same context they collapse into one translation entry, which is what I want. Renamed and the errno-zero case still return an empty QString, with nothing to translate.

The file needs to include QCoreApplication. Beyond that, the project probably needs a translations setup, meaning .ts files and a QTranslator installed at startup, before any of this shows up translated. I still need to check whether that already exists. I have not looked at whether other places build report text by hand. Related status-line strings are being handled in the same spirit. Its counted helper receives QT_TRANSLATE_NOOP markers and translates them under "StatusLine", so the two contexts stay distinct.

Tests should confirm that the English output has not moved by a single character when no translator is installed. That covers countText for one and several not-renamed files, the left-over lines, summary, each RenameOutcome reason, each errno mapping including the default, and both journalFailure variants. A further check could install a small QTranslator with a "RenameReport" entry and assert that summary picks it up with the numbers still substituted correctly.